Choosing the ground shape should already prepare the section design screen (Form7), loaded but kept hidden, instead of waiting until the user turns to a later page. The section screen probably depends on that choice, so it should be ready as soon as the choice is made.

Once the ground-shape choice loads Form7 hidden, two PageChain tests break. The fixture probably makes that choice during setup, so Form7 is loaded before either test starts. PageFourAsksForTheSectionDesignFirst asserts that Form7 is not loaded before it opens page 4 and clicks Men_Nex. TurningToPageFourLoadsTheSectionScreenHidden sets ScreenNo to 2 and clicks next on page 3, expecting that click to be what loads the section screen hidden. With Form7 already loaded, the first assert fails and the second test can pass without the page transition doing anything.

I could drop those asserts, but then the tests would stop checking that pages 3 and 4 still load Form7 themselves when it isn't there. So I'll call prog.Form7.unload() at the start of each test to put back the "not loaded" state. I need to confirm that unload leaves loaded() false, so the existing ASSERT_FALSE still guards the precondition. The new behaviour should get its own test: after the ground-shape choice, Form7 is loaded but not visible.